The skip rule and the folder classifier take directory paths as decoded text, so every caller decodes the file system's bytes first, and the scan decodes each directory's whole path again just to check for a later disk. They should take paths as the file system gives them, and judge names outside ASCII exactly as before.

Today `IsSkippedFolder`, `diskNamesOf`, `diskNamesBelow` and `ClassifyFolder` take a `QString`. In `FolderScan::visitFiles` I decode `m_dir.Path()` for every directory with files, even though the walk already works out `visit.diskNames` name by name in `noteLeftOut`. `needsNoLengths` also decodes first and checks `fileCount == 0` itself. I will make these functions take `QByteArray`. `visitFiles` will receive the visit's `DiskNames` and test `onLaterDisk()` directly instead of rebuilding the path. `needsNoLengths` can hand its path straight to `IsSkippedFolder`, which already skips a directory with no files. In `installTest`, only the "disk1" check still needs text, so the decoding moves there.

The matching must stay Unicode-aware. A name like "DIS" followed by a KELVIN SIGN and a digit lower-cases to "disk…", so names probably still have to be decoded one at a time rather than compared as raw bytes. The tests should cover that case, a plain "Disk2" folder with a non-ASCII name below it, a first-disk name under a later-disk folder, and "dïsk2", which must not count as a disk. The test helper now builds its paths from UTF-8 instead of Latin-1.